When a course books its days, each day's list is read separately with no shared notion of "now". So the reads for one day do not travel together, and the lookups behind a booking are repeated for every visit. The course booking should read each day as of one given time and send those reads ahead together. It should also stop re-notifying the panels and re-finding the client on every visit.

objednejDen now takes the time the day's list is read for, passed between the workplace and the founding flag. That means every caller has to supply it. This file's caller is the waiting-list booking in TRezervace::objednej, which books a single day for a waiting client. It founds nothing, so it passes false and an empty nezalozeno, and it has no course-wide moment of its own. The simplest fit is to take the current time from tk::clock() at the call and include the clock header. I use the injectable clock rather than a system call so tests can fix the time.

The course path in ObjednejKurz presumably passes its own now so its reads can be sent ahead via ctiDenKurzuPredem. That path is separate. A test should check that a waiting-list booking still reports Obsazeno with the holder's name when the slot is taken, and that it reads the day as of the clock's time.